The image overlay code and the text overlay code each carry their own copy of the logic that turns an overlay's link settings into a PDF link. The two copies already differ in small ways and can drift further apart. Both kinds of overlay should make links through one shared routine that behaves the same for each.

There are two helpers that do the same job. add_item_link serves ImageOverlay and add_overlay_link serves TextOverlay. Each one reads linkKind, linkText and linkPage and returns early unless the kind is 2 or the text is non-empty with a kind from 1 to 4. It then sets a solid border of width 0, clamps the page to between 1 and max(1, pageCount), and dispatches to the weblink, locallink, launchlink or pdflink call. The copies differ only in style: the text version turns backslashes into slashes with a loop and uses a kLinkDestination constant, while the image version calls std::replace and a literal "retain". I will move this into the annotations module as pdfw_add_overlay_link, declared next to the other link calls. It will take the kind, text, page and box rather than an overlay struct, so the module does not have to know either overlay type.

The annotations source will need <algorithm> for std::clamp and std::replace. Once the text-overlay copy is gone, kLinkDestination is unused and can be dropped. The overlay files may also no longer need their own <algorithm> include, which I still need to check. Tests should pin down the guard: kind 2 with empty text still makes a link, and an empty text with any other kind makes none. They should also cover the page clamp, including when pageCount is zero, and the backslash conversion for launch links. Both overlay types should produce identical annotations for the same settings.